The simulator only imitates the 3107A data loggers. A Bluetooth LE thermometer (model 5310A) cannot be simulated yet, so the program's thermometer support cannot be exercised without real hardware. It should be possible to declare a 5310A instrument, on the command line or in the JSON config, that listens on a TCP port. It should sit alongside any loggers, print its listen endpoints, honour trace and record settings, and answer console commands such as drop, down/up, silent, slow and split.

Today main builds one sim::SimulatedLogger per entry in config.instruments. It applies trace and the record file, starts each one, prints its listen lines, and hands the whole list to sim::CommandProcessor, which handles stdin lines through processor.execute. The config side will now mark an instrument with a thermometer flag and carry its BLE settings. So main has to branch: when the flag is set, it builds a sim::Thermometer5310A instead, with the same trace, record and start handling. A start failure is reported with the one-based instrument number and exits, just as for loggers. Then it skips the logger path with continue.

The hard part is the console. Users address instruments as "@N" by their position in the config, but the loggers list is now shorter than the instrument list. I keep two index lists, loggerIndexes and thermometerIndexes, that map list positions back to config indexes. A MixedConsole wraps the existing processor and routes each "@N" or untargeted line to the right kind of device. I could teach CommandProcessor about thermometers directly, but that would mix two unrelated command sets, so a wrapper keeps it untouched. A test should check that "@N" reaches the right device when thermometers and loggers are interleaved. It should also check that a config with only thermometers still starts, and that a failing thermometer start exits with code 1.